A native function cannot call back into the script that is running it. Inside a native, ZK_Call and ZK_CallValue return ERROR_EXIT at once and do nothing. That rules out natives such as "each" or "map" that call a function value the script passed in. Such calls should work while the script runs. They should see and change the script's variables, and they should nest. The native's statement should then continue where it was. An error or `exit` in a callback should end the run.

Today HostCall checks sRunning and gives up with ERROR_EXIT when a run is in progress. The only path it supports is a fresh run: Running, BeginRun, then Execute around CallFromHost and delivering the result, then EndStep. That path cannot nest, because it would restart the run state under the native. So for the nested case I take a separate branch instead of reusing Execute. It calls CallFromHost directly, inside the current run, so errors and `exit` propagate as exceptions exactly as they would from any script call. It returns 0 with *exited set to false when the call comes back normally. The callback moves the tokenizer, so around the call I save the lookahead, its name/global form and the last recorded positions. I restore them afterwards so the native's `__CALL` statement continues where it was. The result handling is shared between both paths.

CallFromHost needs a flag for its pre-call failures: "not a function", too many parameters, and a non-variable passed for a reference parameter. In the nested case these must be ordinary script errors through Error, not HostCallError, so that they end the run with the native's call in the context. The header comment on ZK_Call changes to say the native must let the exception pass. Tests should cover callbacks in loops, nested callbacks, variable side effects, code after the call, and error reporting. The old test that expected ERROR_EXIT goes.